When the parent window reacts to one of the tree-list control's notifications (NM_CLICK, selection changing or changed, item expanding) by deleting every item, the tree is still in the middle of handling the click or key that sent the notification. It then carries on with items that no longer exist, which can break things. A parent must be able to delete items, or all of them, from inside any notification, and the tree must finish its own work cleanly. Later clicks should still work, and item records and the item count must stay correct.

Today both DeleteItem(HTREEITEM) and DeleteAllItems free the per-item records first. DeleteItem does this through FreeSubtree and DeleteAllItems through MemDeleteAllItems. Then each sends TVM_DELETEITEM straight to DefWindowProc. OnDeleteItemMessage catches a bare TVM_DELETEITEM, frees the records and calls Default(). All three paths delete at once. If the parent calls DeleteAllItems from inside a handler for a notification the tree sent while processing a mouse or key message, the native tree removes the items underneath its own running code. When the tree regains control it still uses the handles it had. That is the failure the input test, AParentThatDeletesEverythingWhileBeingToldLeavesNothingBroken, is meant to catch.

My plan is to count how deeply the control is inside its own message processing and to defer the real tree deletion while that count is above zero. I will override WindowProc, raise m_nTreeDepth around CTreeCtrl::WindowProc, and on the way out to zero run whatever was queued. TVM_DELETEITEM itself is passed through without counting. Otherwise deleting from outside would always look busy to itself. A single DeleteTreeItem helper takes every deletion path. It queues into m_pendingDeletions while busy and returns TRUE, and otherwise calls DefWindowProc. I prefer this to blocking notifications or reordering the tree's internal work, because the native control's behaviour is not mine to change. Deferring only the final step leaves the records freed right away, so GetItemCount and GetItemInfo already reflect the deletion during the callback.

The edge cases are several. Between the queued request and the flush, the tree or the parent may insert new items under a queued parent. Their records must also be freed, so when the queue runs I free the subtree again. If any entry is TVI_ROOT, I run MemDeleteAllItems on everything and reset m_nItems once. A queued item may already have gone with an earlier queued parent. FreeSubtree and the tree should then refuse or ignore it, and I still need to check that FreeSubtree tolerates a dead handle. The window may also be destroyed before the flush, so I swap the queue out first and return if !IsWindow. The flush must swap the queue before doing any work so it cannot re-enter itself, and the flush's own deletions arrive at depth zero.

The header gains the WindowProc override, the two private helpers and the two members. It needs std::vector, and the source file needs <algorithm> for std::find. A test should drive each notification code, delete everything inside the handler, and check that nothing crashes. After the call the root item should be null, and a later click should still produce the expected notifications.